A calibration run writes CalibrationOLD.CAL and the results text, but the certificate's PDF is not saved beside them. The certificate should be saved as CalibrationOLD.pdf in the output folder. Like the data file, it should keep three generations, and it should be listed in the unattended run's summary so operators can find it.

Today the header's result struct tracks only the pair of files: calFile and resultsText with their paths. Written() is true only when both were written. The certificate needs its own outcome and path fields. It is not part of the pair, so Written() should stay as it is: a failed PDF must not make the data files count as failed. I'll add a separate SaveCertificateFile rather than widening SaveToCALResultFiles. That keeps the pair's contract alone, and the caller can fill certificate and certificatePath from its return value and the optional path out-parameter. It takes the same ReplaceFileFn hook so tests can refuse the final rename.

The generations must rotate only after the new bytes are complete on disk. If the file cannot take its place, they go back. Empty bytes mean the page could not be made and count as WriteFailed. fileFlag false gives Skipped. A test should write four PDFs and check OLD/OLDER/OLDEST. It should then check that an empty write, a missing folder, and flag off change nothing and leave no stray files. The unattended summary should list the certificate path, with a program-run test expecting it.